Saving recovered files has two gaps. Files directly under the "Lost" folder are counted but never written, so a selection that includes "Lost" always ends with "Saving not completed successfully." and the overall bar never reaches 100. Every saved folder also gets the time it was created on the destination instead of the last-write time its record holds. "Lost" should be saved like any other folder, so a full save can report success. Each saved folder should carry its recorded FAT or NTFS time, as saved files already do. Users judge recovered data by those dates.

Right now `SaveFolderFiles` returns early for folder 0 when it is not the root, and also for `kLostFolderId`. `CountNotReachedFolders` skips the same two ids after an abort. As a result, "Lost" is created as an empty folder on the destination while its files still count toward the selection totals. `CopiedBytes` can never match `SelectionCounters.ByteCount`, and the run is reported as incomplete. I see no reason to treat those orphans differently once the user has checked them. The fix is to keep only the folder-0 guard in both places, so the abort count and the write path still agree on which files exist.

For folder times, the stack of open levels is where this belongs. `Push` makes the child folder through `MakeChildFolder` and keeps its fd. Setting a time there would be pointless, because every file and subfolder written later changes the folder's modification time again. The time has to be applied when the walk leaves the folder, in `Pop`, before the level is dropped and the parent is reopened. By then everything below it has been written. Since parents are popped after their children, each parent's time also survives the entries its children created in it. So I pass an optional time into `Push`, store it on the `Level`, and in `Pop` call `futimens` on that level's fd. Access time is `UTIME_OMIT` and modification time comes from the record. I'd rather use the fd than a path: the stack already tracks folders by descriptor and identity, and a path could be stale after a closed parent was reopened. `Fd` for the top level probably reopens a closed level, so I still check for a negative result. A `futimens` failure is ignored, because a missing folder date should not fail the save.

I apply this only when the level is valid, has a time, and is not the bottom level. The bottom level is the destination itself, whose time is not ours to change.

The time comes from a small helper that looks up the `FolderRecord` with `FindFolder` under the current partition key. For FAT kinds it converts the entry's date and time words with `FatModifiedTime`, the same conversion files use. For NTFS it uses `NtfsModifiedTime`, but only when the stored value is non-zero, so a missing time does not become the 1601 epoch. "Lost" has no record, so it gets no time and keeps its creation time. Other file systems also give none. The caller asks for a time only when folders are saved and the selection item has a folder. Plain path-only items pass nothing.

The tests that encoded the old behaviour have to change. The whole-tree comparison no longer subtracts the Lost files from `FileRecordCount`. It expects copied bytes to equal the selection's bytes, the success message, and the overall bar at 100. The hand-records test should now see "Lost/orphan.txt" with the right contents and zero failed files.

A further test should pin the folder times. A saved folder's modification time should equal its record's FAT or NTFS time even after files and subfolders were written into it. "Lost" and the destination itself should keep their current times.